The import-tie note in the conflict dialog claims that the file's later results count for other participants unless the tie is solved exactly as in the exporting Marovelkandis. The import now compares participant names and refuses such results. The note should say so.

Today, when the conflict comes from an import, Notes() adds two lines. They say the file's later results are only right if the tie is solved exactly as in the exporting Marovelkandis, and otherwise they count for other participants. That was true while the import compared only places. The import now also carries the participants' names. When names are given and others stand on the places here, it holds the result back and names both pairings. So the warning "sonst zählen sie für andere Teilnehmer" is no longer accurate. I keep the instruction to solve the tie as the exporter did. I replace the threat with a plain statement: the import compares the names the file gives and accepts no result of anyone else.

I keep the text as two notes, because the dialog's note count stays at five with the import and three without it. The test joins notes[3] and notes[4] with a space and compares the result against the full new sentence pair. It still needs the new text, and it should still check that clearing Importiert drops both lines.